Several test files, including the nickname and profile tests, have statements wrapped in a way that no longer matches the project's formatter settings. This makes the files look inconsistent and puts whitespace churn into unrelated reviews. Reformat them to the current style without changing any behaviour.

In the nickname test, two statements break early. One is the cast of the second view controller to UserInfoViewController. The other is the scripted reply for kSave with its 150 millisecond delay. The formatter now allows a wider column, so each should break once after the opening: the cast on a single continuation line after the assignment, and the whole reply argument list on one line after `reply(`. The profile tests have the same problem in the decodeJpeg call and in the BrokenCase table rows. Those rows now carry the expected message on the first line and the trailing count on the next.

I am only re-wrapping, with no edits to identifiers, literals or argument order, so reviewers can confirm the result is whitespace only. Running the formatter over the project is better than hand-editing, because hand edits drift again. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no further differences.